Today the workspace reading trusts that every column holds the kind its schema declares. If the local database file is changed outside the program, for example a vehicle year stored beyond the signed 32-bit range or a value of the wrong type, that value flows into the JSON sent to the page. Such a file should instead fail the reading with the usual local-database error sentence. The single-record reads of a customer or vehicle should also answer exactly the same objects the workspace lists, so the two views never disagree.

The row writer walks each column of the customers and vehicles statements. It writes "null" for NULL, an integer for the one integer column, and treats the rest as text. Nothing checks that the stored type matches what the strict schema promises. A year of 5000000000, or an integer sitting in a text column, is written out as if it were valid, or produces output the page cannot rely on. The ListShape comment even calls integer_column "read as an integer (or null)", with no bound. That is the gap.

I want a per-column check inside the loop, run before the column's value is emitted. Text columns must be TEXT. The integer column must be INTEGER and within INT32_MIN..INT32_MAX. NULL is allowed only for the integer column and for the one other optional column, archived_at. That means ListShape gains a field naming that optional column: index 9 for customers and 10 for vehicles. The alternative is to coerce or clamp values, but that would quietly answer something the file does not say. A failure returned as a db::DbError instead rides the existing error path, and the transaction rolls back there. The message names the offending key, for logs. The user still sees the generic sentence.

The tests need to pin two things. First, a vehicle year of 5000000000, inserted with ignore_check_constraints on, makes load_workspace fail with "Não foi possível acessar o banco local. Os dados não foram confirmados." Second, read_customer and read_vehicle, from register_rows.hpp, return JSON identical to the matching workspace entries. An exact-case id mismatch such as "C1", or a missing "v2", should give an empty optional. That second test checks only that the single-record path gives the same output as the row writing. I should probably confirm that those reads go through the same checked writer, so they refuse bad columns too.